The header comment that documents the object-description placeholders says only that 5, 6 and 7 give plain numbers. It never mentions that 5 also carries a fixed ratio. The comment should say this, so that anyone writing or reading description templates knows what 5 yields for ratio-based objects.

The header comment is the reference for the substitution codes used in description strings: A and a, B, C and so on for the parents, # for why an object does not exist, digits for measures, X, x, Y and Z. For 5, 6 and 7 it says only "plain numbers", and 8 is "a ratio as a percentage". Elsewhere the code probably fills placeholder 5 with a fixed ratio for some objects, and the comment doesn't say so. A template author would therefore not know that 5 is the slot to use for that value, and might wrongly reach for 8, which shows the value as a percentage.

I'm only changing the comment. I'll add a parenthetical after "plain numbers" saying 5 is a fixed ratio, and rewrap the two lines so the rest of the text and the description of 8 stay the same. No behaviour changes, so no test is needed. I should still check the code that fills 5 to make sure the wording matches what it actually inserts.